Today `--set-location` stores whatever text it is given, exactly as typed. A relative file name is kept relative, so the server and its clients, which run in other folders, resolve it wrongly. An empty or all-blank argument is stored too. `--set-location` should store a local file name as an absolute path and keep a database-server name as given. It should refuse an empty location and say so, and it should warn when no database file exists at the local path.

In main, `--set-location` passes `*options.set_location` straight to `registry::WriteDatabaseLocation` and prints it back. A name like "orvala.fdb" is only meaningful from the operator's shell directory. I want the decision about what to store to be a pure function in the options module, `ResolveLocationToStore(given, working_dir)`. It takes the working directory as a parameter rather than reading it itself, so tests can pin it down. main passes `std::filesystem::current_path()`. The function trims blanks, since the connection trims them anyway. If nothing is left, it returns an empty result, and the caller refuses and reports the location still stored.

To tell remote names from local ones, I treat a name as remote if it does not start with '/' and contains a colon. That covers "host:/srv/orvala.fdb" and "inet://host/orvala", which are stored untouched. Otherwise I join the name to working_dir, normalise it lexically, and check `is_regular_file` with an error_code so a failed check does not throw. Tests should cover blank input, trimming, both remote forms, a relative name made absolute, an absolute path containing a colon, and the flag for whether the file exists.